Importing PGN files lists too few games and reads some files badly. Opening books, puzzle sets and study exports often have no White tag, or give the moves without a move number ("Rd8#", "1 d4"), and such games never reach the list. Files with CR LF or bare CR line ends are split wrongly. UTF-8 names throw off the column padding, and the app cannot tell UTF-8 text from Windows-1252. A damaged file with one enormous line, or an enormous game, is read whole into memory. Every game that has moves should be listed. Broken games should be left out and counted.

Today `ScanFile` splits each chunk only on LF. A line that runs past a chunk boundary is appended to `pending` however long it is. `ScanLine` treats a line as the start of move text only when it begins with digits followed by a point, and `SkipComment` uses the same test after a comment. `AddGameEntry` then drops any game whose White tag is empty. This misses four kinds of file: books and puzzles without player tags, solutions written as "Rd8#" or "1 d4", moves that follow a study comment, and any file with CR line ends. The list text is padded to `ListTextWidth` by byte count, so a UTF-8 name comes out short of the column. `ReadRange` and the pending buffer have no size limit at all.

For line ends I plan to search for both CR and LF in the chunk and take whichever comes first. A lone CR, CR LF and LF each end a line. A CR that is the last byte of a chunk sets a flag, so that an LF at the start of the next chunk is swallowed. `LoadGame` has to match this: when it skips the rest of a line, it must stop at either CR or LF. For move detection, a word counts as a move if it starts with a letter and holds a file–rank pair within its first 12 characters, which covers e4, Nf3, Sf3, exd5 and Ng1-f3. O-O and 0-0 count as well. A number counts if it is followed by a point, or by blanks and then such a word. Results like "1-0" and "0-1" and a bare "*" must still fail this test, because a study chapter with only a comment and "*" is no game. Once move text is found this way, the White-tag requirement can go.

Long lines and long games are taken as damage. Keeping the file-offset design, I cap the gathered line at `MaxLineBytes` and keep only a 256-byte head. That head is enough to tell whether the line was a tag line. The game the long line belongs to is left out. If the game is already listed it is popped, and only the last game can be popped, because the list texts carry running numbers. If the long line sits where the moves would start, the game is counted as left out. A game is closed when the next tag block starts or the file ends, and it is dropped if it spans more than `MaxGameBytes`. `ReadRange` gets the same cap, including the open-ended read of the last game, in case the file has grown since the scan. I track which game is "current" and whether the record in hand is faulty with small state flags. A running count of left-out games lets the caller report them.

For encoding, a leading byte-order mark settles it. Without one, I count the high bytes that form whole UTF-8 sequences against the stray bytes, carrying partial sequences across chunks, and call the file UTF-8 when the whole characters outnumber the strays. Most text is ASCII, so the count skips 32 bytes at a time while no high bit is set. The padding should then use the shown width rather than the byte count. Converting the texts to Windows-1252 on import happens in the dialog code, which still needs a look.

Edge cases to watch: a CR at a chunk end followed by LF; a file that is a single line with no end at all; a long tag line inside a tag block; free text that happens to contain something like "a1". The last case is an accepted risk.

Tests should pin down each file shape: a book, puzzles with and without move numbers, study chapters, and moves right after the tags. Each should be checked under LF, CR LF and CR, comparing the moves of every listed game. They should also cover a UTF-8 file with and without a byte-order mark against a Windows-1252 file, and the left-out count for an oversized line.